The word "piece" is overloaded across the message code and tests. It appears as a variable name in the chained-message test and in comments elsewhere, where it sometimes means a fragment of a message and sometimes just "whole" or "part". I want the wording made consistent so readers aren't misled about what the code does. Behaviour stays the same.

In the SmallPool test AChainedMessageKeepsItsBytesInOrder, the loop appends 50 bytes in steps of 7. Each append takes a local `piece`, the smaller of 7 and the bytes remaining, cast to uint16_t and passed to otMessageAppend. The message class already describes its per-buffer visits with forEachChunk, so "chunk" is the natural name for one appended slice. "Piece" also clashes with the comment that datagrams "leave in one piece", which is an idiom, not a fragment. I'll rename the local to `chunk` and leave the arithmetic and assertions alone.

Other files need matching wording. The datagram comment becomes "leave whole". The forEachChunk comment says "share" instead of "part". The Uri-Path comment says "are ignored". The CoAP cache test says "in one respect". None of this changes behaviour. The existing expectations still pin it down: length 50, offset 0, and bytes in order. The last append carries 1 byte, and the cast is fine because it never exceeds 7.